The walk-agreement test helper leaves the test host's stubbed results and local equation count offset set to whatever one check used. A later grid declaration in the same test then sees those values, not the test's own setup. Each check should leave the host configuration as it found it, so that checks stay independent.

ExpectWalksAgree writes base into host.config.setUpEquationsResult and host.config.jacPatternResult, and offset into localEqnCountOffset. Then it calls grid.Declare(groupBase) and compares the expression and incidence records that Declare produced. It never puts those three fields back. So if a test calls this helper and then declares another grid, the host still returns the earlier base and offset. Results then depend on the order of calls within the test.

I copy host.config into a local before writing to it, and restore the three fields right after Declare. Declare is the only step that reads them. The comparisons afterwards only look at recorded host.expressions and host.incidence, so they do not depend on the restored values. I restore only the fields I touched rather than assigning the whole config back. That leaves any other config changes Declare might make alone, though that is probably none. Restoring before the ASSERT_EQ also matters: an early return from a failed assertion must not skip the cleanup. A test should call the helper and then declare a second grid, and confirm that the second grid sees the original configuration.